The walk between rounds is only checked on a laptop-sized screen at a ratio of 1.5. A 1920×1080 desktop screen at a ratio of 2 leaves the main window 960×510, also below its least height. At text scale 1.6 that layout is untested. It needs the same coverage, so that the next round's line, the stay button and row spacing hold up there.

The kOpen table pairs a view name, a ratio and a screen label with a description of what must hold. For root-rounds-walk there is one entry, at ratio 1.5 on "laptop", for the 910×482 window. It checks that at text scale 1.6 the next round's line and stay button survive and that the column scrolls with Let go below the fold. A desktop at ratio 2 gives a wider but similarly short window, 960×510, so the same squeeze applies. Nothing covers it today.

I'm adding a second root-rounds-walk entry for ratio 2 on "desktop" rather than widening the existing one. Each entry names one screen and ratio, so a separate row keeps a failure traceable to its window size. The description also asks that rows sit as far apart as their text needs. The test should pin that spacing, the kept line and button, and the scrolling with Let go. I still need to check whether a "desktop" screen label is already defined wherever these labels are resolved.